The SQL helpers for schedules mix naming styles. Exec, Quoted and Seconds start with a capital letter, while neighbouring helpers such as eventRows use lower camel case. Callers should see one consistent function style, with no change in behaviour.

In the schedule_sql helpers, three functions use capitalised names. Exec replaces a query's lines, runs them and returns the SQL text. Quoted wraps text in apostrophes after doubling its own apostrophes. Seconds turns a QTime into whole seconds since midnight, treating an invalid time as 0. Right beside them, eventRows already follows lower camel case. I rename the three to exec, quoted and seconds, and keep their bodies exactly as they are. I leave Open under its current name in this pass.

The header declarations have to change with the definitions. So do the using-declarations and every call site in the cue-table and schedule code. That code shares the same mixed style. There, Register is spelled out as registerCue and Delete becomes remove, because register and delete are C++ keywords and cannot be used as lower-case names. The test fixture's helpers need renaming to match. Since behaviour stays the same, the existing cue and schedule tests should keep passing once their renamed calls are updated. Their apostrophe-in-path case still checks what quoted does.